When a save of the configuration is killed part-way through, the record itself stays intact, but a half-written temporary file is left next to config.bin. Nothing ever cleans these up, so they pile up in the user's configuration folder with every interrupted save. At start-up, the application should remove the leftovers of its own earlier interrupted saves. It must never touch any other file in that folder, including files with similar-looking names.

Today replace_file writes into a temporary beside the target and then replaces the target with it, so a kill leaves either the old record or the new one. But the temporary, named as the file name, a dot, eight lower-case hex digits and ".tmp", stays behind when the process dies before the rename. load_configuration only resolves the path through configuration_file_path and calls load_configuration_from, so nothing ever looks at those leftovers. The kill test already confirms that the record survives. It does not say anything about the folder.

I'll add a public remove_stale_temporaries(path) and call it from load_configuration just before loading. That call runs at start-up, before anything can save, so no live temporary can be in flight. Doing it inside replace_file is the wrong place: a concurrent save's temporary could be mistaken for stale. The match has to be exact. It needs the full length, the exact name prefix, a dot, eight characters each in 0-9 or a-f, and a ".tmp" suffix. Upper-case hex, seven or nine digits, a non-hex digit, another file's prefix, an extra suffix, or a different extension all stay. A directory with a matching name also stays, so I check is_regular_file. Errors from iteration and removal must not fail the load. Each removal gets an info line, and each failed removal gets a warning.

Tests should check that after the kill loop only config.bin remains. They should also check that loading at start removes exactly the two stale files, leaves every near-miss and the directory untouched, and logs one info line per removal. The log lines need sorting before comparison because directory order is not fixed. The header comment for load_configuration needs a note as well.